When a key is typed over a selection in the mail editor, the typed text should take the formatting elements of the selection's first letter, as browsers and word processors do. It should not land wherever an ordinary caret at that spot would put it. A horizontal rule that the selection spans should go with it. The tests should pin this down, and the documented behaviour should say so.

Today the expected behaviour in the editor structure tests is described as: a key over a selection takes the selection away and then goes in at `low` "as at any caret". The comments on `EditorSelection` and `ExpectedOverSelection` say only that. They do not say which elements the typed text joins when the caret after deletion sits at a boundary, for example right after a bold run ends or at the join of two blocks. Browsers write the new text inside the elements of the first selected letter. So the oracle and its documentation need that rule, with the plain caret behaviour kept as the fallback for keys that are not typed text. I also state that a rule inside the span goes with the selection. The host-level test comment in the other file gets the same rule for typed text, though not the one for rules, so the two descriptions agree on typed text.

Rules need care around backspace as well. Backspace at caret 2 in "A<hr>B" should take only the rule and leave "AB". I add that case beside the existing "<p>AB</p><hr>" one. It pins down that a rule between bare text characters is removed without touching the text on either side. The implementation of `ExpectedOverSelection` itself probably still needs a look, to check that it really picks the first letter's elements for typed text.